On high-DPI screens (scale factors like 1.5 or 2) the picture box draws into an image sized in logical widget pixels, which Qt then upscales. Graphics come out blurry, and at fractional scales the exposed-rect copy can land between pixels and leave seams. The picture box should keep its backing image at the screen's real device resolution. Drawing should be crisp, and repaints should copy pixels one to one. User-coordinate mapping and mouse-move reports should line up with those device pixels. It should also keep working when the widget moves between screens of different scale, including while hidden.

Right now `SyncImageSize` compares `image_.size()` to the widget's `size()` and recreates `image_` as an RGB32 image of that logical size, carrying the old contents over with a painter. `PixelXf`/`PixelYf` and `UserX`/`UserY` scale the user system (`left_`, `top_`, `width_`, `height_`) against `width()` and `height()`, also logical. `paintEvent` copies `event->rect()` from the image into the same rect on the widget. On a screen with a device pixel ratio above 1, the backing store holds more pixels than the image has, so every drawing gets stretched. The coordinate system the user draws in maps onto the coarse logical grid instead of real pixels.

My fix is to make the device-pixel size the single source of truth. I'll add a `DeviceSize()` helper that returns `size() * devicePixelRatioF()`. QSize times qreal rounds each side, which probably matches how `QWidget::grab` and the backing store size the widget, so the image and the surface agree. The pixel/user conversions use that size. `SyncImageSize` rebuilds when either the size or the image's `devicePixelRatio` differs. The new image gets `setDevicePixelRatio(ratio)`, so QPainter on it and on the widget share a scale. Checking the ratio matters because a move to a screen with a different scale but the same logical size would otherwise keep a wrong-resolution image. The existing comment about hidden resizes extends to screen changes too.

For painting, I considered scaling `event->rect()` into a source rect, but at 1.5 a logical rect edge can fall mid-pixel, giving smoothing or off-by-one seams. It's simpler to draw the whole image at the origin. With matching ratios that is a one-to-one device copy, and the paint event's clip already limits the work to the exposed region. The event parameter then goes unused. Mouse positions arrive in logical widget coordinates, so `mouseMoveEvent` multiplies by `devicePixelRatioF()` before `UserX`/`UserY`, which now expect device pixels. Other callers of `PixelX`/`UserX` elsewhere probably assume logical pixels and still need a look, and so does `pixelAt`.

Tests should cover several things. At ratio 1, behaviour must match today's. At ratio 2, the image size is double the widget size and carries ratio 2. Round-tripping `UserX(PixelXf(x))` returns x. A mouse move at a logical point reports the user coordinate of the corresponding device pixel. A fractional ratio like 1.5 on an odd widget size should produce the rounded device size without seams. Changing the ratio while the logical size stays the same must still rebuild the image.